The JPEG tests, and the code and tests around them, are laid out in ways that do not match what the project's formatter would produce. Short one-statement helpers are spread over four lines. Test-suite instantiations wrap at an odd point. Some long lines run past the column limit while others wrap early. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. We want the sources to already sit in the formatter's settled form, with no change in behaviour, so that later diffs show only real edits.

The JPEG test file holds a few tiny helpers: jpeg, haveDjpeg and jpegErrorText. Each is a single return statement, but the braces sit on their own lines. The INSTANTIATE_TEST_SUITE_P calls for JpegHeader and JpegColour break right after the opening parenthesis and indent the arguments by four. The loop in EmptyAndForeignDataFailAtLoad has its range initializer on one long line. None of this is wrong. It just is not what the formatter settles on, which seems to allow short functions on a single line and to prefer aligning continuation arguments after the opening parenthesis.

The cause is that these sources drifted from the configured style, probably written by hand or under an older configuration. The same pattern shows up across the project. failJpeg, startDecompress and isQuantized in the JPEG decoder have the same four-line shape. So do PrintTo and the operator<< overloads in other tests, get16, le16 and the GIF error test body. Several INSTANTIATE_TEST_SUITE_P calls either wrap needlessly or overflow. So I am treating this as one formatting pass across all of these files, not a fix to the JPEG test alone.

I could hand-edit only the JPEG test, or loosen the formatter configuration to accept the existing layout. Loosening it would leave the tree inconsistent and keep the churn problem for the next person. Hand-editing one file fixes nothing elsewhere. Running the formatter over the affected files and keeping the result is the only way to make later runs a no-op. I am not changing the configuration itself, only bringing the sources in line with it.

A few spots need care. Trailing comments inside the OwnIcons value list get realigned when the arguments move, and they must stay attached to the right case: "16/4 and 16/8", "1 bit only", "4 bits only", "32 only". In the JpegColour list the file names reflow across lines, and I want to confirm that all twelve entries are still there in the same order. The range-for loop in EmptyAndForeignDataFailAtLoad now breaks after the colon. That is fine, since the braced initializer list of three Bytes values is unchanged. A continuation line in the BMP writer test shifts by one column, which is purely cosmetic. Nothing in the decoder's logic moves. failJpeg keeps its [[noreturn]] attribute and still throws ImageError with the formatted jpegError text.

Because this is whitespace only, no new test is needed. The safeguard is that the existing suites still build and pass unchanged. That covers the JPEG header cases, the exact match against djpeg for the colour files, and the GIF, PE, BMP and workspace tests. I also want to check that the parameterized instantiations still produce the same generated test names, since CaseName and the PrintTo and operator<< overloads are untouched in content.

Finally, the real check is idempotence. Running the formatter again over these files should produce no further edits. If it still rewraps anything, the pass is incomplete and I need to include that file too.